The DNS queries page handler and the DNS stats handler each repeat the same steps. Each copies the record list under the store's lock, then copies the hostname bindings under their own lock. This duplication makes it easy for the two to drift apart, for example in lock order or in the rule of keeping pages out of the lock. I want one shared way to take that snapshot.

Today handle_get_dns_queries takes a lock_guard on context.dns_queries->mutex and copies records. It then takes a ReadLock on hostname_bindings->mutex, but only if bindings exist, and copies the names map. After that it builds the page outside both locks. handle_get_dns_stats does the same thing with its own variable names. The comment in the queries handler explains why: building a page under the store's lock would hold up the drain while the ring fills. That rule, and the order of store lock first, then bindings, now live in two copies that could diverge.

I'll put the snapshot into one function next to save_dns_records. It returns a small struct holding the records and the names, and both handlers call it. The DnsContext header needs <map>, and the implementation file needs the hostname bindings header for ReadLock. The missing-bindings case still gives an empty names map. Behaviour should stay the same. A test should check that pages and stats still resolve MACs to names when bindings exist and still work with no bindings.